In the PGN grid dialog, pressing Escape while on the cell that was last edited always restores that cell's remembered text and swallows the key. This happens even when there is nothing left to undo. Users then cannot cancel the dialog with Escape from that cell. Escape should undo only a real change and otherwise cancel the dialog.

Right now TPgnGrid::keyPressEvent handles Escape outside the editing state. Whenever MerkZeile is set and the current cell equals MerkZeile/MerkSpalte, it calls SetzeText with MerkText and accepts the event. Nothing checks whether the cell actually differs from MerkText. So once an edit has been undone, or an edit was dropped in the open editor, every later Escape on that cell is still consumed. The dialog never sees it, and the user is stuck. The fix is to add the condition Text(MerkZeile, MerkSpalte) != MerkText. I also move MerkZeile >= 0 to the front so it guards the cell comparisons. When the texts are equal, the event falls through to the base handling, which probably lets QDialog reject. That fall-through still needs a check.

I am choosing this over clearing MerkZeile after an undo. Clearing would not cover the case where the editor's own Escape already threw the typing away. The existing test should then go on past the editor-Escape step. A further Escape on the grid should hide the dialog and leave result() as QDialog::Rejected. The earlier Escape that undoes "Neu" must still leave the dialog open.